In the lamp-count calculation window, a failed "Hesapla" can leave stale results on screen. If the light source height is not above the working plane, the warning appears but the old lamp count (Z) and illuminance (E') stay, and they still look like answers for the new inputs. Reflectance choices with no table row behave differently: those do empty the boxes. Every failed calculation should leave Z and E' empty, as on a fresh window, both while the warning is open and after it. "Rapor Ver" should be disabled, the typed inputs should stay as they are, and the next valid calculation should work normally.

Today the refused-calculation test for Form49 records two different behaviours. When the height H is 0.85 (equal to the working plane), 0.84 or 0, the warning "DEĞERLERİ GİRİNİZ..." comes up, but Text8 and Text9 keep the 15 and 306 from the earlier good run. The test's own comment says that a height failure acts like an empty box, so whatever earlier steps wrote stays. When the reflectances have no table row, the "Seçilen Yansıtma Oranları İçin Tabloda Faktör Yok..." warning comes up and both boxes end up empty. In every case Command4 ends disabled. So the user can see a warning next to a lamp count that belongs to different inputs. That is misleading, and the same problem is being fixed in the sibling windows (Form29, Form51, Form53) so that no failed calculation leaves a result behind.

The rule I want is simple. Any calculation that ends in a warning clears Z and E' and disables "Rapor Ver", and it does this before the warning is shown, not afterwards. In the form, that probably means emptying the result boxes and disabling the report button at the start of the calculation, or at least ahead of every warning path. It should not mean patching each failure branch on its own. That way, a branch added later cannot forget the cleanup. It also keeps the window's state consistent while the modal box is up, which matters because the user is looking at the window at that moment.

The test has to check that timing, not only the end state. So inside the dialogs().whileOpen hook I record which input boxes are red, the texts of Text8 and Text9, and whether Command4 is enabled. After the warning I check the same things again. I reset whileOpen to null once the press is done, so the hook does not run during the recovery step that follows. The old anyRed boolean turns into a list of object names. The reason is that I am adding an "empty length" case, where Text1 is expected to turn red. Comparing exact lists catches both a missing red box and an extra one. For that reason the case table gains a length input alongside H.

Edge cases matter here. The empty-length case shows that an empty input is painted red while a height below the plane paints nothing. The "no row, empty length too" case pins down which check wins: it expects the table-factor warning and no red box at all. Unless I find otherwise, the reflectance check comes before the empty-box check, and this case holds that order in place. The mixed case with no row and H of 0.5 stays as it was, still expecting the factor warning.

I also want to prove that a failure does not damage anything. After each failure, Text1 and Text3 must still hold exactly what was typed. Then I press Command3, which is probably the clearing button, refill the worked inputs and calculate again. That run must add no new box, give 15 and 306 again, and re-enable Command4. To make the expected numbers checkable, I write the hand calculation into the comment: h = 3 m, A = 50 m², k rounded to 1.1, n = 0.38 from row 2, T = 49342 lm, Z rounded up to 15, and E' = 305.52 rounded to 306 lux.

The first good run also gets an assertion on Text9 (306), not only Text8. Without it, an empty E' after the failure could just mean E' was never filled in. The Form49 implementation needs a look to confirm where the clearing happens and that the factor check runs before the empty-input check.